When the browser's SQL error handler reports a failure, the message always says the object could not be opened. That is misleading when the failing statement was a listing or a field look-up. The error text should describe a generic failed database request instead.

plainWords maps procedure names to plain-language descriptions using a table. Each entry pairs a space-separated list of procedure names with one phrase. Show_SQLError currently shares the entry with Run_Query, Run and the lvwData/mnuQuery handlers, so it gets "Could not open the object". But Show_SQLError is raised for any statement the browser sends, including the listings behind Get_DataObjects and the field queries behind Get_Fields. In those cases the phrase is wrong.

I'll take Show_SQLError out of the open-object group and give it an entry of its own with a neutral phrase, "The request to the database failed". I'll add a comment saying why it stands alone. I could pick a phrase per caller, but the name alone doesn't tell me which statement failed, so a single generic phrase is the honest option. The other procedures keep their current mappings. A test should check that Show_SQLError resolves to the new phrase and that Run_Query still yields "Could not open the object".